The MIDI input test fixture changes process-wide state and does not put it back correctly. It forces `TARVELO_HEADLESS` to "1" and then always unsets it afterwards, whatever its earlier value. It also changes `T::SelectedParamIndex` and never restores it. Later tests in the same binary then see a different environment and different hooks. The fixture should leave both exactly as it found them.

Right now `MidiInputTest::SetUp` calls `setenv("TARVELO_HEADLESS", "1", 1)` and `TearDown` calls `unsetenv`. That throws away any value the runner or CI set beforehand. It also makes every test after this fixture run with the variable absent, when it may have been present at the start. `T::SelectedParamIndex` is a global function pointer that the tests can replace. `TearDown` resets other hooks such as `QA::MidiUi`, `T::EngineUi` and `QB::MessageHook`, but not this one. A test that swaps it leaves the swapped pointer behind for later tests.

I'll store the old state in fixture members. `SetUp` reads the variable with `getenv`, records whether it existed and copies its value into a `std::string`. The copy is needed because the pointer `getenv` returns may be invalidated by `setenv`. `SetUp` also saves `T::SelectedParamIndex`. `TearDown` restores the pointer, then either sets the variable back to the saved value or unsets it if it was absent. Keeping a flag separate from the string matters, because a variable set to an empty value is not the same as a missing one. The MIDI layer fixture also forces the variable in `SetUp` and never restores it in teardown, so it needs the same treatment. There is probably no sense keeping the stray re-`setenv` in its sequencer test once its teardown does the restore. A useful check is to run a test with the variable preset and confirm it survives teardown.